When `schreibtest` checks an installation whose student-data directory does not exist, and the offer to create it is declined, the command fails without saying why. It should report that the directory is missing and was not created, and point to `--ja`. With `--ja` it should create the directory and succeed.

Today `Schreibtest` calls `TesteSchreibzugriff` with a `Befehlsdialoge` and prints whatever ends up in `dialoge.texte`. When the directory is missing and the question whether to create it gets a no, the result is not writable but the texts are probably empty. The run then ends with a failure code and no explanation. I will handle that case in `Schreibtest` itself: if the result is not writable and no text was collected, I push one text built from a new constant `kNichtAngelegt`. It names the directory and mentions `--ja`. I add it only when the texts are empty, so real write errors that already carry their own message keep it unchanged.

For the tests, each run in the table now also writes `leer/netzwerk.ini`, whose `LZKVERZEICHNIS` points at a `daten` subdirectory that does not exist. One case pins exit code 1, the "es wurde nicht angelegt" error text, and that `leer/daten` stays absent. The other case, with `--ja`, pins exit 0, "Alles OK!", and that `leer/daten` now exists.